Every time a screen opens or repaints, each toolbar button and each caption label is redrawn from scratch through the style. The bars and screens show the same captions over and over, so this repeated style painting is wasted effort and makes opening screens slower than it needs to be. Buttons and labels at rest should be painted once for each look they take and then reused. The result must stay pixel-identical to a normal tool button or label painted in place over the same background. That holds at first paint, on later paints, when disabled, on two lines, without a picture, and after a caption changes.

Today the bar's button class, BoutonBarre, only caches its size hint per caption, font and picture size. Its painting goes through QToolButton::paintEvent every time, and screen labels are plain QLabels painted by the style on every repaint. Since bars and screens draw the same captions again and again, I want the buttons to keep an image of each look and copy it, using a shared copy facility with a FondUniDuParent check and PeintParCopie. The same facility serves the screen labels.

The risk is fidelity. A copied image is only valid when the look does not depend on where the button sits. So I restrict copying to auto-raise buttons over a uniform parent background, with none of focus, mouse-over, sunken or on in the state, because those draw a panel whose shading can follow the position in the window. Everything that can change the pixels goes into the key. That means text, font, palette, size, icon size, the icon's cacheKey, state, tool button style, features, sub-controls, arrow type, direction, logical DPI and the style. A renamed caption of the same width must not reuse the old image, and the text in the key covers that. Toolbar::oublieMesures should also forget the copies so tests start clean.

The test needs to prove the copied painting matches a reference. I build a Toolbar with four captions, remove the third button's icon, and disable the last. I give all buttons Qt::NoFocus and move the bar away from the cursor, which keeps the hover and focus panels out of the picture. Beside it I build a background widget with the bar's palette, holding real QToolButtons that mirror each button's icon, text, font, icon size, style, autoRaise, enabled state and geometry. I then compare the grabbed images of the two. I do this twice after clearing the caches, which covers the first paint and then a copied paint. Then after setCaption to "MOIS 12", and again to "MOIS 21", whose figures are equally wide and give a same-size button. That last step catches a key that ignores the text.

The test file needs QCursor for the pointer position. A parallel test for screen labels lives elsewhere.